Saving the parse cache takes too much memory for a large, cold snapshot. Today the writer encodes every record into memory and keeps all those bytes until the whole document has been handed to the sink. So the full file sits in memory next to the records it was built from, roughly doubling peak use on big workspaces. The output must stay byte-for-byte the same, whether a record is copied from the file it came from or encoded anew. A record that cannot be stored, even one near the end, must still cause nothing to be written.

Right now `writeDocument` calls `prepareRecords`. That fills a `RecordBytes` for every record, using `parallelForEach` in chunks of `kRecordsPerTask`. Each record gets string views into the stored file when `copiable` says the bytes can be reused, or owned `ownCore`/`ownLinks` strings when it has to be encoded. From those it builds the spans and the head, then streams every core and every link piece to the sink, and calls `sink.finish()` only at the end because the views must outlive the sink calls. That requirement is the problem. Every encoded record stays alive until the last byte is written, so for a cold snapshot, where nearly everything is encoded, the whole file ends up in memory.

The head needs every record's core and links sizes before any record bytes go out, so I can't simply stream in one pass. I will write in two passes. The first measures each record, encoding it into a thread-local scratch string and keeping only the sizes. The second encodes records again a batch at a time, hands the batch to the sink, and calls `sink.finish()` before reusing the buffers. This costs a second encode of the non-copiable records, which is CPU rather than memory. I considered caching the encoded sizes alongside the records or keeping a smaller owned buffer, but the point is to cap memory, and paying for re-encoding in parallel seems the better trade. Copiable records cost nothing extra because they are just views into the mapped file.

The document lays out all cores and then all links, so the batched writer takes the part to produce. I'll make a small `RecordEncoder` that holds the root, prefix and records, with `measure` and a templated `write(part, spans, sink)`. A shared `encode(index, part, own)` returns either the stored view or bytes encoded into `own`. It keeps the existing logic: decode a partly read record whole from its file, and fail when there is no source or `encodeCore` refuses. Batch buffers are sized to `min(kRecordsPerBatch, records.size())` and reused between batches. Inside each batch the work still spreads across cores in tasks of `kRecordsPerTask`.

There are some edge cases. On the second pass the bytes must match their measured size, otherwise the head would describe a different document. I'll check each piece against its span and fail if it differs. A failure late in the records has to leave no file behind. The sink presumably writes to a temporary and only replaces the target when the write fully succeeds, but I still need to check that `finish()` can be called several times, with the final call committing. The head must also be finished before the first batch, since its string is local. Zero records has to work: the batches loop never runs, and `owned` is empty.

Any sink used with `writeDocument` now has to accept repeated `finish()` calls that settle the pieces handed to it so far without ending the document. I need to look over the file sink and the in-memory encoder that `encoded()` relies on to confirm they work like that, and change them if not.

The test should save several thousand records, more than one batch, and check that load round-trips, that `encoded()` matches the file, and that a save mixing copied and freshly encoded records produces the same bytes. It should then make the last record unencodable, for example a NaN number in its frontmatter, and confirm that the file on disk is left unchanged.